The cost check that decides whether a run of repeated blocks is folded into a matrix power misjudges the work on both sides. It charges about twice the matrix products that repeated squaring needs. It leaves out the cost of building the block's matrix. It ignores that a fold repeating the previous block already holds that block's squares. A run of zero copies is not turned away. Joining powers under successive controls into one sweep also makes narrow blocks slower. Folding and joining should happen only when they are measurably faster, so phase-estimation circuits don't regress.

Today `power_is_cheaper` compares the direct cost, copies × body_steps × 2^n, with 2·(log2(copies)+1)·dim³ plus one sweep of dim·2^(n−controls). That formula overcounts the products. Raising m to a power by squaring needs bit_width(copies)−1 squarings plus popcount(copies)−1 multiplies, and there is no factor of two. It also never charges for m itself, which the body's steps produce by running on the dim columns, about body_steps·dim². The Walker keeps `last_fold_` with the squares it has already computed, but the check runs before `again` is known, so a second fold of the same block pays in the model for squares it will reuse. And with copies == 0, log2 gives −inf, so the power side comes out negative and the function wrongly says "cheaper".

I'm adding a count of squares held. The matrix term becomes zero when squares are held. The product count becomes the needed powers (squares_needed+1) minus however many are held, treating m as always present once built or held and clamping at zero, plus popcount−1. I return false outright for zero copies. The caller has to move its call below the computation of `again` and pass `last_fold_->squares.size()` when it repeats, 0 otherwise. I keep the units consistent with the per-amplitude gate-step cost and give one short comment on the calibration behind it.

In `join_powers`, the unrolled dense kernels for k ≤ kMaxDenseQubits rebuild a table from the block on every call. Joining splits the sweep into one call per select pattern, and that rebuild costs more than the saved sweeps. Rather than trying to model the table cost, I refuse joins for those widths in the same early exit as the lane and select-count limits. The comment on work units there should point to the same units as `power_is_cheaper`.

The existing sweep-sharing test used a 3-qubit block, which will no longer join. It needs a block of kMaxDenseQubits+1 qubits, in a state with idle qubits so the folding stays worthwhile. It should pin exactly one multiplexed block, and it should check both the unfolded and the folded schedules against an independent reference state rather than against each other.